Typed entries like "13/21" or "0/5" should stay plain text. Their month number is outside 1–12, so they are not real dates, yet they currently reach the month-and-day date code. They should be rejected cleanly, not indexed past the month-length table.

DaysInMonth looks up kDays with m - 1 and does no range check. So a month of 0 or 13 reads outside the twelve-entry array. The monthAndNumber lambda in ParseDate compares the day number against DaysInMonth(currentYear, month). A typed "13/21" or "0/5" therefore feeds an out-of-range month straight into that lookup. That gives undefined behaviour, and the input might even come back as a date. I plan two guards. DaysInMonth returns 0 for any month outside 1..12, so no day count passes the check. monthAndNumber returns nullopt as soon as the month is outside 1..12, before it tries either the day reading or the year reading.

Guarding only the lambda would leave DaysInMonth fragile for any other caller. Guarding only DaysInMonth would not stop the year branch ("Jan 32" as a year), which probably never consults DaysInMonth. Other callers of DaysInMonth still need a look, in case any rely on its old behaviour. The tests should check that "13/21", "13/2005", "0/5" and a messier "13/21 /005 10:3309" all stay text. "2/29/2004" must still parse as a date.